Every test fixture that needs services declares its own copies of the in-memory profile, string table, recording interaction, fake clock and the services bundle. It also repeats the loops that fill numbered texts. This duplicated boilerplate drifts between files and makes adding a service tedious. The fixtures should share one common setup, keeping each fixture's program directory and texts.

In this file CalcTestEnv holds MemProfile, StringTable, RecordingInteraction, FakeClock and a CServices built with the build's program directory, K11_BIN_DIR plus a slash. Its constructor sets the texts 21888 and 21889 to the open/read messages and gives a list of other ids the text "T" plus the number. It then loops over ids 21849 through 21861 the same way. The model, report, input-dialog, online-measurement and comm fixtures each carry the same five members and pass program directories that are not all the same. So I'll pull them into a shared TestServices base that takes the directory in its constructor. It will have a helper to produce the build directory and a FakeTexts helper for id ranges. Inheriting from it, not holding it as a member, lets code keep writing strings, clock and services directly.

One catch: the report tests already have a struct called TestServices. That one becomes ReportServices, and its users must be renamed. FakeTexts needs an inclusive upper bound and a prefix/suffix pair. The range here wants "T" with nothing after it, while the model tests want the default "<id>" form. The existing calc tests should pass unchanged, which pins down that the texts and directory stay the same.